The alerts screen is filled once, when it is shown, and then stays frozen. New alerts published by the hub, or alerts edited elsewhere in the viewer, do not appear until the user leaves and comes back, and each refill rebuilds and re-sorts the whole list of up to 100 000 alerts. The screen should follow the hub live while it is visible, touching only the rows that actually changed and keeping the user's sort and selection. It should also give its freed memory back when hidden, so a large list leaves no lasting footprint.

Today FillAlertLists takes the app's alerts snapshot, turns its whole AlertLog into rows with AlertRowsOf for the current Mode(), resets the shared sort to date newest first, sorts, and hands everything to SetRows. It runs from the single-shot fill timer after a show and from nothing else, so the list goes stale as soon as the hub publishes. Redoing this full fill on every publish would be wrong in two ways: it is the most expensive pass the screen has, and it throws away the user's current sort order.

I want the screen to react to the hub's change signal, as the event monitor now does. The monitor ignores the two alert kinds of change, so this screen handles exactly those: AlertsPublished and AlertsChangedLocally call a new RefreshAlerts. That pass asks a planner for a diff against the previous one, using the hub view's alertsGeneration, and gets back added, changed and removed rows keyed by alert key. An unchanged generation or an empty diff means nothing is touched. FillAlertLists uses the same planner after a Reset, so the full fill and later passes share one record of what is listed.

In RefreshAlerts I skip the archive view, a hidden screen, and a pending fill timer, since the timer's pass will cover it. If the model's row count no longer equals the planner's size, the list was changed without the planner, so I reset it and refill. An empty model also gets the whole set at once. Otherwise I build a key-to-row map once per pass. Changed rows rewrite only the cells whose text differs, so repaints stay small. Removed rows are deleted in one DeleteRows call, and their slots in rows_ are cleared and kept in freeSlots_ for reuse. Added rows take a free slot or go on the end. The map holds string_views into rows_, and appending can reallocate rows_, so I clear the map before adding anything. SetRows clears freeSlots_, because a full fill renumbers every slot.

Sorting follows the user's current SharedAlertSort, not the default. Added rows always need a sort. A changed alert keeps its key and so its date, which means I only re-sort for changes when the sort column is not column 0. After the pass I update the count and the selection-dependent state.

Other paths that edit the list have to keep the planner honest. ClearAlerts, after SetRows({}), resets the planner. RemoveSelected drops the removed keys from it with Forget, probably so the next plan does not report them as removed a second time. hideEvent calls ReturnFreedMemory, so the memory freed by large fills goes back to the system. The benchmark also grows to measure bytes per alert and a pass after 1 % of devices are renamed.

A test should check several things. A publish with equal records leaves the model untouched. Renaming 1 % of devices updates exactly those cells and, in date order, keeps the row order. Added and removed alerts show up with the count updated, and a non-date sort is kept. After a clear or a row removal, the next publish neither duplicates nor revives rows unless the hub still has them. A hidden screen or the archive view ignores publishes.